When diffing two stored entries, or an entry against one of its versions, the output names each differing setting only by its field number (e.g. "101"). This is so even when a page was kept with that entry or version. Diffs against a live adapter already show captions like "Proxy (101)". Stored diffs should use the captions of a kept page too, so people can read them. A missing or unreadable kept page must never make the diff fail.

Today LoadSide, for an entry operand, only calls LoadEntry into side.Config. Details is filled only when the side is an adapter with a page. CompareSides then adds captions from left.Details, else right.Details, so a diff of two entries or versions has no captions at all. The kept pages store already holds the page for the current entry and each version. I can find it with TKeptPages().Current or OfVersion on the entry's file path and parse it with ReadPageDetails.

I don't want to put these details into Details itself. Details also drives MaskedNames, which is about passwords an adapter's page shows masked. A separate KeptDetails field in the side struct stays captions-only. CompareSides tries the sources in order: adapter details on either side first, then a kept page on either side. Reading the kept page is wrapped in a catch of std::exception, so a corrupt or missing page just leaves the numbers. The test should cover these cases. An entry diffed against its own version gets captions. A plain entry beside a kept one borrows its captions. Two plain entries show bare numbers. A kept page containing non-gzip bytes still diffs with status 0.